The GObject reference-holder header and the GTK application shell don't follow the project's formatting style. Their template declarations, constructor initializer lists and long call arguments are laid out differently from the rest of the codebase. They should be reformatted to match the house style, so diffs stay clean and formatter checks pass, with no change in behaviour.

GObjectPtr currently puts its template header on a separate line from the class keyword. The move constructor and the private raw-pointer constructor each cram the initializer and an empty body onto one line. The configured style wants the template and class on one line, the initializer on its own line starting with a colon, and the braces on separate lines. In the application shell, the wrapped adopt call and the lambda passed through G_CALLBACK are broken in places the style no longer chooses. The likely cause is that these files were written before the formatter settings applied, or were edited by hand.

This is purely a whitespace and layout fix. Ownership semantics stay the same: adopt, retain, the std::exchange in the move constructor, and reset. Hand-editing toward a style is error-prone, so I'm running the project formatter over both files rather than tweaking lines one by one. Other files probably drift the same way and may need the same pass. No new test is needed. The existing build and a formatter check in dry-run mode should come out clean.